The view tests' check that the movie area shows the right route frame compares only the worst block difference. Signals and posts drawn over the movie, which the train state now carries, spoil that one number. The check should tolerate a few covered blocks and still tell the right frame from a neighbouring one. Each test program should also get its offscreen Qt application without every test or helper asking for it.

Today movieDifference walks a grid of 60 by 40 blocks over the movie area above the status texts. For each block and channel it compares the mean with the matching area of the frame scaled to 800 by 600, and it returns the single worst difference. Tests then assert it is under a small bound for the right frame and over a larger one for a different frame. One signal or post drawn over the movie pushes a single block far off, and that fails the whole check. So I am replacing the worst-of-all figure with a share: the function counts, per block, whether every channel differs by less than a tolerance (8 by default). It returns the fraction of blocks that match. The blocks become smaller and denser, 50 by 40 on a 60 by 50 step, so a few covered blocks cost little.

Callers then expect a match above 0.8. They also expect it to beat frames fifteen away, or the start frame, by a margin, rather than relying on a fixed "different" threshold. ensureApplication goes away from the header and the DemoCab constructor, and SpriteImagesTest stops calling it. The folder's tests share one offscreen application set up once in qt_application.cpp, which still needs a look to confirm it runs before any test.